The EFD Contribuições generation still gets several things wrong for coupon sales. NFC-e (model 65) sales are missing from the file, even though they have to be consolidated with the issued NF-e in the C180 family and counted in the gross revenue of register 0111. Coupon items are valued at their net price only, so their item-level surcharge and their share of the coupon discount are ignored, and the analytic rows do not add up to the documents. The consolidated CF-e SAT register merges every day of a device into one row instead of giving one row per SAT device and day. These gaps leave the file inconsistent with what was actually sold.

Today MontarCupomItem values each coupon item with PRECOTOTALLIQUIDO alone. That value feeds the PIS and COFINS amounts, the C800 VL_MERC and the C870 items. The per-item surcharge (VALORACRESCUNITTOTAL) and the apportioned discount (VALORDESCUNITTOTAL) never enter the calculation, so the sum of the analytic rows drifts from the coupon total whenever a coupon has a discount or a surcharge. I will compute one adjusted value, net price plus surcharge minus discount, in a small helper. I will use it as P, the base for the taxes and for the ICMS share. VL_MERC in C800 should stay the merchandise value, so there I will keep PRECOTOTALLIQUIDO explicitly and not take P, which now carries the adjustments.

The C860 lookup uses Locate on COD_MOD and NR_SAT only. The first coupon of a device therefore creates a row, and every later day of the month updates that same row's DOC_INI and DOC_FIM. The register is meant to be one row per device and day. Locate on a date column would compare full timestamps, and v.D carries the coupon's time. So I will scan the table, compare DateOf of DT_DOC with DateOf(v.D), and store DateOf(v.D) on insert so that later comparisons line up. The table holds at most a month of devices and days, so a linear scan is acceptable.

NFC-e is missing entirely. The C180 consolidation for own NF-e already exists elsewhere, and the header now exposes a TItemConsolidado struct and MontarRegistroC180 for both NF-e and NFC-e. I will add MontarBlocoNFCe here. It opens DM.TblNFCe for the period, using the day-start and day-end text of modulosped, and builds one consolidated item per row with model "65". The product code comes from ResgatarProdutoCodigo. The CFOP falls back to the company's CFOPVendaDentroUF when the row has none, and SomenteNumeros strips the punctuation. The value is the gross figure, net plus surcharge. The discount is gross minus the adjusted value. The PIS and COFINS bases are the adjusted value, and the taxes are rounded from the rates. Each item also goes to AcumularRegistro0111 so that gross revenue includes NFC-e. The CST passed there is the PIS CST only when both CSTs are present, else 0. I reuse the same ValorLiquido helper so that coupons and NFC-e agree on what "net" means.

After the loop, the C990 and 0990 counters must reflect the new lines. The invoice path already ends with a C990 update, which I am splitting out as FecharBlocoC so it can be called from here. I will call FecharBlocoC and FecharBloco0 only when at least one NFC-e row was processed, which avoids touching the totals for an empty period. The progress bar on slot 2 follows the same pattern as the other loops.

Edge cases: an NFC-e row without a CFOP, which the fallback covers. Items with a discount but no surcharge, where gross equals the net price. Coupons from the same SAT on different days, and several coupons on one day at different hours. Whether DM.TblNFCe already filters out cancelled NFC-e still needs a look at its query. The C180 writer itself may need to handle model 65 when it aggregates with NF-e items of the same product; that needs checking too.

Tests should check several things. A coupon with a discount and a surcharge should give C870 and C860 amounts on the adjusted value while VL_MERC keeps the net price. One SAT with coupons on two days should yield two C860 rows with correct DOC_INI and DOC_FIM. A period with NFC-e items should produce C180-family rows, an increased 0111 gross revenue, and updated C990 and 0990 counts.